When the cashier's window is active but no text box has the focus (for example the goods table), a barcode scan is lost and nothing is sold. A fast scan should sell the item anyway. Slow typing of the same keys must not be taken for a scan.

Today the counter only reads a scanner's keys when they land somewhere it listens. When the focus sits on a non-text widget such as the goods table, the scanner's keystrokes go to that widget and the sale never happens. The main window already filters events on m_client, so I extend its eventFilter: I install it on the whole application as well. I only handle a KeyPress when the watched object is the current focus widget, so each key is handled once and not again as it propagates. The key is passed to the desk's scanKeyOfWindow only when that widget belongs to this window and is not a line edit, plain text edit or spin box. Those text boxes keep their typed input. scanKeyOfWindow probably lives on the desk and has to tell a scan from a person typing by the timing between keys.

The test pins down the key cases. It shows the window, makes it active and puts the focus on goods. A fast scan of the cola barcode then puts cola in the cart. The same kind of input with an 80 ms gap per key adds nothing. No message box should appear in either case.